The listing window needs to build its program listing a few lines at a time over the text as the user typed it, leading spaces included. Today the only listing comes from a full compile over text whose leading spaces have already been removed. If the window reads command lines in its own way, its offsets, bytes, fault columns, warnings and goto targets can drift away from what the compiler produces. The wanted outcome is an incremental listing that always agrees with the compile: the same commands and sizes, faults on the same lines and columns, the same warnings, and each sound goto tied to the command its address names.

Right now CompileLines in the compile source reads every command line inline. Its lines have already had their leading spaces stripped by StripLeadingSpaces, through a local WithoutLeadingSpaces helper, and it recognises the command. Then, through a local OperandText and TByteImage::WriteHexPair, it turns each operand's hex pair into a byte, writing the byte to the image and to the entry together and noting the first faulty operand column. That reading lives in an anonymous namespace, so nothing else can reuse it, and a listing window that builds its own listing would have to repeat it.

I plan to pull the per-line reading out into a shared ProgramListing unit. TidyLine strips the leading spaces. ListCommand recognises the command, fills entry.Bytes and ByteCount, and reports the first faulty operand column. The compile then copies entry.Bytes into the image, and a faulty operand still writes nothing because its byte is never put into the entry. On top of ListCommand I will add a TListingBuilder that a caller advances with Continue(target, n) until it reports done and then reads with Take(), plus lookup helpers on TProgramListing: EntryOfLine, FaultOf, WarningOf and JumpTargetOf. JumpTargetOf returns -1 unless the entry has the goto opcode and the goto's full size and carries no warning, and it resolves the address through CommandAt. I prefer this to having the window run a full compile over a copy of the text, because that copy would need leading spaces stripped first and would block the window on large programs.

The main edge case is that the builder works on the untidied text, so it has to tidy each line itself. Its line numbers and fault columns must still match the compile run over stripped text, which means fault columns count from the tidy line. An operand that runs past the end of the line gives a short OperandText and so counts as a fault. Goto checking also has to produce the same warnings, so that JumpTargetOf and the compile agree on which jumps count as sound.

In the test helper I will drive the builder one line per Continue call over a TLinesCompileTarget built from the raw lines, then compare against the compile. The test pins these things: CommandCount and ProgramSize; every entry's Offset, Line, Bytes and ByteCount; each fault's line (reached through its entry) and its column; and each warning's line and message. It also checks that a goto entry of full length with no warning resolves to an entry whose Offset equals the big-endian address in bytes 1 and 2, that any other entry gets no target, and that EntryOfLine finds every entry's own index again.